When the program is killed, crashes or loses power, its working folder stays behind in the settings folder, and any unsaved changes in it are silently lost to the user. Each such folder also just accumulates. At the next start the program should find these folders. It should offer back the unsaved work, letting the user open it as the current family, save it as a family file, or keep it to be asked again later. Folders that hold no unsaved work should be cleared away. Folders of other copies still running must be left alone.

Each run works in a folder of its own under the settings folder, named by the time of the start. In these tests the fresh one comes out as "101112/". The runfolder layer now has a held lock per live run and a mark for unsaved changes, and the startup code asks about left folders through LeftChangesQuestion and LeftChangesTitle. What is still missing here are startup tests that drive the whole path from the splash window onward, against folders that look exactly like what a dead run leaves.

The hard part is making such a folder faithfully. A lock file written by this test process names a live pid, so QLockFile would treat it as held. I take a real QLockFile, read its bytes, and release it. Then I start and wait out a short-lived process and write its pid in place of the first line, keeping the rest of the content. That gives a lock naming a process that is gone, which is the real stale case rather than an invented file format. Running "true" assumes a Unix-like test host, which probably needs a look if the suite runs elsewhere. On top of that, leaveRunFolder writes the Berg family with three persons and one marriage into the folder. It places the unsaved mark, naming the family file, only when the run had changes.

The first test sets up three folders. The killed one has the mark, the cleanly-left one has no mark, and the live one's lock is held by the test itself. The command line names Berg.tvk as well. Answering Yes must produce exactly one question, with the expected text, title and YesNoCancel buttons. The run must then continue in the killed folder: family().folder and RunFolder both point there, the fresh "101112/" folder is gone, and so is the unmarked leftover, while the live folder stays. The family has three persons, filePath is the file, and saved is false. After handOver, the main window title and FamilyFileName show Berg.tvk and Save is enabled. The command-line file must not be opened over the rescued work.

Then the test checks the ending. Saving removes the mark. Closing the main window removes the adopted folder like a normal run folder, and the live folder survives. Reloading Berg.tvk must show three persons, proving the rescued changes reached the file.

The second test covers the other two answers, with two marked folders and no family file named. No must lead to the Save As dialog; I feed it Rescued.tvk in the home folder. The family must be written there and the folder removed. The question text should be the "never saved" form from LeftChangesQuestion with an empty file. Cancel keeps the second folder with its mark, and the run starts fresh in "101112/". The important edge is that a kept folder is released, not held. I check this by calling ClaimLeftFolders again, expecting exactly that one folder, and then releasing it so the test leaves no lock behind.

The file also needs QLockFile and QProcess, and the runfolder and leftrunfolders headers. Otherwise the existing fixture helpers like useSettingsFolder, quietSettings, setCommandLine and showSplash serve as they are.